The run-mode tests start a fresh scenario just to check what one left click on Run sets up: the roll graph's six traces and their colours, and the "Writing RS-232 dummy frame ok!" status. The run-stop test already presses Run and lets the loop go, so the separate test repeats that setup and costs another simulated start. I want those checks folded into the existing run-stop test and the separate test dropped. Coverage must stay the same, and the suite should get shorter and quicker.

Today RunLeftClickSetsUpTheSixRollTraces calls start() and modeFor(ids::MAIN_RUN, 0.2). It then reads MAIN_ROLL_GRAPH's strip and checks three things: numTraces is 6, there are at least six traces, and the colour sequence is green, green, black, red, red, red. It also checks that the dummy-frame status was shown. RunStopEndsTheLoopBeforeTheButtonIsReleased also presses Run, and it runs for 1.0 rather than 0.2, so the same setup happens there. The separate test adds no new path. It only pays for a second start. The other test files are being merged along the same lines.

I'll put the assertions into the run-stop test right after the dimmedWhileRunning check and before the timing and stop-status checks. The status check uses statusShown, which looks at the history rather than the current status. That matters because the final status there is "Data-Transfer Stopped!". The strip fields are read after the loop has ended. I'm assuming that stopping leaves numTraces and the trace colours as the press set them, which probably holds but should be confirmed by running the test. I keep the ASSERT on the count and size so the indexed loop cannot read past the end. The colour array gets a distinct name, and each failure message carries the index.

The merged test should pin down four things: the wake-up status appears, the six traces are set up with those exact colours, the loop stops before the release delay, and stopFlag ends at kStopStopped. Removing the old test takes its braces with it, so the surrounding TEST_F blocks need a check that they still close properly.